When the test runner finishes, helper threads are still running. The crash reporter thread sits blocked forever waiting for a fault, and the watchdog loops forever checking for overdue library calls. Nothing ends them, so the process leaves main with extra threads alive. Once every library has been unloaded, the process should end, after the closing pause, with only its main thread left. A fault after that point should still be reported, on the faulting thread itself.

Right now ReporterThread waits on g_faultEvent with an INFINITE timeout and then calls ReportAndTerminate, so its only exit is a reported fault. InstallCrashReport starts it and keeps its handle in g_reporterThread, but nothing ever asks it to stop. The watchdog thread is the same: an endless Sleep loop whose handle is closed right after it starts. Both threads outlive RunTests and are still there while the process shuts down.

I am adding a second manual-reset event, g_stopReporter, created next to g_faultEvent. The reporter thread is started only if both events exist. The thread now waits on both events together and reports only when the result is WAIT_OBJECT_0, meaning the fault event fired. StopCrashReportThread signals the stop event, waits a bounded 2000 ms for the thread to exit, and closes the handle. It does nothing if no thread was started or if g_faultTaken is already set. In that second case a report is under way and the thread must be left to finish it. I clear g_reporterThread before signalling, which probably lets the fault path see that no reporter thread is running and report on the faulting thread instead. I have to check that path. The watchdog gets the same kind of stop event and a StopWatchdog function. main calls both after RunTests, and the header declares the new function.

Tests should cover three things: a clean run ends with only the main thread, a fault raised while the libraries are loaded is still reported, and stopping twice or stopping after a fault is harmless.